The vector export code and its tests and benchmarks have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and wrapping is inconsistent. The dash-array loops in the SVG and PDF writers also build a throwaway string per dash element. I want these files tidied so they format cleanly, with exported SVG and PDF output left byte-for-byte the same.

The SVG writer builds stroke-dasharray by doing `(i ? "," : "") + length(...)` for each dash. This works because a C string plus a std::string gives a new std::string, but it makes a temporary that is then appended to `g`. The PDF writer does the same with a space separator. I'll rewrite both as a braced loop that appends the separator character only when `i` is non-zero and then appends `length(...)` directly. The separators stay the same: comma for SVG, space for PDF. The first element still gets no leading separator, and an empty `dashes` runs the loop zero times in both writers. So the attribute text does not change. This is clearer and skips the temporary, and it reads better than a ternary joined to a function result.

The rest is reformatting with no change in behaviour. I'll re-wrap the SVG header string literal, the PDF Info object line, the overlong finiteness check and the `visitor.circle` call in the record visitor, the test helper calls, and the one-line benchmark functions, and I'll sort the includes alphabetically. The existing dash-rendering and text-placement tests, which compare rsvg-convert and pdftoppm output against the canvas, should pass unchanged. They are the check that the output is the same.